PSD files whose header version word is anything other than 1 are turned away. Files with version 0 or 3 get the "large document format is not supported" refusal, even though only version 2 is the large document layout. Such files should open like version 1 files.

Right now ReadProperties returns early whenever header.version != 1. It skips the three sections and the compression code for anything else. LoadFromStream then raises RaiseNotSupported for any FormatVersion != 1, with a message naming the large document format. So a file carrying 0 or 3 in the version word is reported as a large document, which is wrong. Only version 2 stores the longer section lengths that we don't read. I'll narrow both checks to compare against 2, so every other value goes down the version 1 path. That is better than listing 0 and 3 as allowed values, because the one real exception stays explicit.

Both places have to agree. If only ReadProperties changed, LoadFromStream would still refuse the file. The test loops over 0 and 3 on a 3-channel 8-bit image. It checks that the pixel format comes out as pf24bit and that a sampled pixel matches the source planes in reversed channel order. Version 2 should still be refused; the existing tests probably cover that, but it needs a check.